Many test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. Keep a single shared definition that every test uses, so the copies cannot drift apart and new tests stop copying it again.

Most of these test files define ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. One helper, inside the testimages namespace, does the same with an ostringstream. The copies match in what they do, so there is nothing to fix except the repetition. I'll put a single ReadFile in a shared test header under a testfiles namespace. In each anonymous namespace I'll replace the local definition with a using-declaration. That way existing unqualified calls such as ReadFile(path) keep compiling, and I don't have to touch each call site.

testimages::ReadFile is probably part of that helper's own interface, so I'll keep it and make it forward to testfiles::ReadFile. Renaming its callers is more work than this is worth. Each test file has to include the new header, and the shared source probably has to be added to the test build, which still needs a look. The <fstream> and <sstream> includes may now be unused in some files, though WriteFile and other code still need them. Behaviour stays the same, so the existing corpus tests are enough to cover it.